Every configuration page currently takes the whole main configuration sheet and reaches into it for everything. That covers the device manager, the prompter, the link waits, the interface list, the tab widget, and a public integer that holds the operator on the Connect page. As a result, a page cannot be built or tested without constructing the full dialog, and nothing limits what a page may touch. Pages should depend only on the device link they talk through and on a narrow way to move between pages. Behaviour for the operator must not change.

Right now CZelkCfgSheet holds the transports, clock and prompter, a LinkWaits and a CZelkManager as direct members. The constructor wires the manager's AbortRequested into the waits with SetAbortFlag. Each page receives `*this` and calls back through Sheet() for Manager(), GetPrompter(), LinkBusy(), Interfaces() and even Pages()->currentWidget(). The Connect page clears the blocking state by writing `Sheet().ActivationBlocked = 0` straight into a public int. Every page is therefore compiled against the whole dialog header, and any page can poke any part of it.

I want to split what a page needs into two parts. The first is the link: manager, waits, prompter and interfaces, which I'll gather into a SheetLink object the sheet owns as `link_`. The second is navigation: showing a page, asking whether a page is the shown one, and reading or setting the activation block. That goes into a PageNavigator interface the sheet implements. The pages then get `(PageNavigator&, SheetLink&)`, and SheetPage keeps both references and forwards Manager(), GetPrompter() and the new Waits() to the link. I considered giving pages a slimmer sheet accessor, but they would still need the dialog header. Two small seams also let a page test run with a fake navigator and a real link on virtual time. The waits/abort-flag wiring moves into SheetLink's construction. I need to make sure it still happens there, because otherwise aborting a wait would silently stop working.

ActivationBlocked becomes a private bool behind an override. SetActivationBlocked is private in the sheet, so only code holding a PageNavigator reference, such as the pages, can reach it. I have to check every reader of the old int, because `ActivationBlocked` is now a call and no longer a field. I also need to check that truthiness was the only use, and that no code counted with the int. The sheet also gains IsShown, so the Connect page's OnApply keeps its rule of connecting only when it is the visible page without touching the tab widget. The sheet's own reject() now asks through GetPrompter(), since the prompter member is gone. GetClock() disappears, so any caller needs another look. I'll keep Manager(), Waits(), LinkBusy(), Interfaces() and UseInterfaces() on the sheet as forwards, because tests probably still inject interfaces and read the manager through the sheet.

All five page constructors change, along with their LinkScope calls, which now take Waits() in place of the sheet. The status page's busy check becomes Waits().Busy(). The page sources drop ZelkCfgSheet.h. AddressInput and ServerUrl move out of ui, so the includes follow them. Members torn down in the wrong order are a risk. `link_` is declared before the pages are created, and the pages are children of the tab widget, so the link should outlive them. I'll confirm the member order in the header.

Tests should check these points. A page that fails to load still blocks activation, and entering Connect clears the block. Apply from a non-shown Connect page does not connect. Cancel with modified pages still asks the drop-changes question with No as the default. A busy link still suppresses the status refresh.